The saver host loads all ten background pictures when it starts and keeps every one in memory, even though only one is ever on screen. It should decode only the picture being shown. The host also needs to draw the engine's frame at a display scale above 1. For that it has to know which background the engine used, where it sat, and how far down the dot list the last frame drew.

At present `CentrePicture` reads `pictures_.Backgrounds[index]` directly, with no bound check on the index. It blits the picture at `(Width - w) / 2, (Height - h) / 2`. The host fills that array up front, so every background stays resident. I want one entry point, `BackgroundPicture(index)`. It returns null outside 0 to 9 and asks `BackgroundOf` first when the host has set it. Otherwise it falls back to the array, so embedders that still fill `Backgrounds` behave as before. The host's callback may drop the previous picture before it loads the next one. A pointer handed out is therefore only good until the next call, and the engine must not keep it across frames. I also move the centring arithmetic into `BackgroundPlace`. That way the scaled composer can place the picture exactly as the engine does, including negative offsets when the picture is larger than the window.

The scaled composer also needs to know how many dots the last frame drew. `DrawnTop` describes the next frame, not the last one. So in `RenderFrame` I record the `top` passed to `AssignBands` in `last_drawn_top_`, which starts at -1. Tests should cover three things. An out-of-range index gives null. `BackgroundOf` takes precedence over the array. `LastDrawnTop` is -1 before the first frame and equals the drawn top after it.